The viewer window still leaves several things unfinished. "Configurações" and "Sobre" do nothing, and Escape does not leave full screen or stop a slideshow. The window class also owns the thumbnail strip, the information panel, slideshow and full-screen handling and cursor hiding all at once, which makes it hard to work on. I want a working settings dialog: pressing "Salvar" stores the settings and applies them at once, including the slideshow interval. I want an About dialog and an Escape key that backs out of presentation. The strip's placeholder must keep its 96 × 72 look, and closing the window while thumbnails are still loading must stay clean.

Right now the main window holds everything for the strip itself. That covers a QListWidget, the placeholder QPixmap, thumb_gen, thumbs_requested, a one-thread thumb_pool and a 60 ms thumb_timer, with build_strip and make_placeholder to set them up. The info panel is a bare QScrollArea with its QVBoxLayout. Presentation state is spread across slideshow, was_max, slide_timer and cursor_timer, with lambdas in the constructor that step on a slide timeout and blank the canvas cursor in full screen. The header also carries SAVE_IN_PLACE and the THUMB_W/THUMB_H box, and escape, open_settings and show_about sit among the do-nothing stubs.

The window already follows a pattern: Navigator, ImageLoader, PagePlayer and UpdateFlow are built with a reference to the window and own their piece of behaviour. I'll extend that instead of growing MainWindow further. ThumbStrip will own its list, placeholder, generation and worker pool. InfoPanel will own the scroll area and layout. Presentation will own the slideshow timer, cursor hiding and the remembered maximised state. I could have left the fields public on the window and let a Presentation reach into them the way the other collaborators read shared state. But slide and cursor timers matter to no one else, so keeping them private to one object is cleaner. The shared state that genuinely crosses parts (files, index, current, page and frame indices, the decode pool) stays on the window. The header then loses QImage, QPixmap, QSet and the QListWidget/QScrollArea/QVBoxLayout forward declarations. The save-in-place set and the thumbnail size need a new home near their users, probably the strip and the save code, and I need to check who still includes them.

The settings and about dialogs come from the dialogs headers. open_settings runs the dialog and, on "Salvar", stores and calls apply_settings. That function now also pushes the slideshow interval, since the timer no longer gets it at construction. Escape moves out of the stub group into the real toggles. The title handling probably shifts to the top bar, which gains set_name with middle elision and a tooltip, so update_title and update_panels can leave the window's interface. connect_actions goes too, presumably absorbed by the actions and collaborators, and I must confirm nothing else calls it.

Shutdown ordering is the delicate part. shutdown_pools used to clear and wait on thumb_pool. Now the strip must expose a stop and a wait, so the same sequence still runs: cancel, then block, so no thumbnail worker reports to sig after the window begins dying. The second issue is the canvas. Presentation installs an event filter on it for cursor and key handling, and the window filters it as well. The canvas is destroyed after the destructor body, so its last events could reach a half-destroyed object. The destructor should remove both filters explicitly after setting closing.

Edge cases: triggering every action early must not crash. The settings and about actions now open modal dialogs that wait for the user, so the structure test has to skip them the way it skips quit and open. Escape outside full screen or slideshow should do nothing harmful. Rebuilding the strip while old thumbnails are in flight must discard stale results by generation, as thumb_gen did.

For tests, the widget-tree test should read the placeholder through the strip. With high-DPI awareness I'll compare deviceIndependentSize against 96 × 72 rather than pixel size. I'll keep the checks for a transparent corner pixel and #12233a at the centre. The early-trigger test should exclude a_settings and a_about and still run the rest.